The dev scan always looks for Android emulators in ~/.android/avd. The emulator itself moves that folder when ANDROID_AVD_HOME is set, or when ANDROID_USER_HOME is set, in which case the folder is "avd" inside it. Anyone who has moved their AVDs this way gets no emulator entries, so their space use goes unreported. The scan should look where the emulator looks. ANDROID_AVD_HOME comes first, then ANDROID_USER_HOME/avd, then the usual default. A value that is empty or is not an absolute path should be ignored, the same way the SDK variables already are.

At present DevEnvironment::system sets androidEmulators to places.home / ".android/avd" and never reads the environment. The SDK image roots, by contrast, already go through DevPlaces::linuxAndroidSdk, which takes the values of ANDROID_HOME and ANDROID_SDK_ROOT and ignores values that are not absolute. That is the pattern to copy. I will add a DevPlaces::androidEmulators helper that takes places plus the two variable values as QStrings. It returns avdHome if that path is absolute, otherwise userHome / "avd" if that is absolute, and otherwise home / ".android/avd". Keeping it a pure function of its inputs, as the SDK helper is, means system() is the only place that reads the variables. The header comments on the androidEmulators member and on system() also need updating, since system() now reads ANDROID_AVD_HOME and ANDROID_USER_HOME too.

Edge cases: an empty string converts to an empty path, which is not absolute, so it falls through to the next choice. That matches how an unset variable behaves, because qEnvironmentVariable returns empty for unset variables. A relative value such as "avds" is also ignored rather than resolved against some working directory. When both variables are set, ANDROID_AVD_HOME wins.

The test goes through the real DevEnvironment::system with setenv/unsetenv. Each call sets or clears both variables, reads the result, and then clears both so later tests are not affected. It should cover these cases: both unset; both set; only the user home set; an empty avd home with the user home set; a relative avd home alone; and both relative. It should also check that DevScan::androidEntries actually scans the moved folder. For that, the test builds a Pixel.avd with its .ini under a custom folder, points the environment there through the variable, and expects one entry titled "Pixel".